Most buttons and menu commands in the application offer no Alt-key access letter. Keyboard-only and screen-reader users therefore cannot reach commands such as Accept, Return To Item or Next Item quickly. Each caption should get a mnemonic letter. The visible wording must stay the same, and the dialog tests must keep checking that wording.

The dialog tests compare button captions word for word. TFGrade's btnReturn is checked against "Return To Item" and its btnNextItem against "Next Item". TFEula's btnAccept is checked against "Accept". Once the captions carry an ampersand to mark the Alt letter, for example "&Accept", these exact comparisons fail, even though the user still sees the same text. I also can't be sure which letter each caption ends up with. TFEula runs a helper over its button box after adding the buttons, and that helper may place or change the mnemonic letter on its own.

So the test should compare the caption as shown, not the raw string. I'll strip every '&' from text() before comparing, the same way the find-dialog tests do. Asserting exact strings like "&Accept" would tie the tests to a letter choice that can move to avoid clashes. The trade-off is that a literal "&&" would also be stripped, but none of these captions contain one. The isDefault check and the rest of the checks stay as they are.